Several test cases in the chat-history and keychain store tests overlap. Saving switched off and on is spread over two tests that each set up their own store and repeat much of the same ground. Some tests also carry trailing checks that belong to other cases or repeat coverage found elsewhere. The suite should say each behaviour once, in one readable story per test, so a failure points at one thing. The wanted outcome is a leaner set of tests that still pins the history toggle, compaction and keychain behaviour without duplicated steps.

Two tests now cover the saveHistory preference. savingSwitchedOffAndOn starts with saving on, appends, and checks that the file exists. It then turns saving off, checks the file is gone and stays gone after another append, turns saving back on, and compares saved() to the store's threads. savingOffAtStartDoesNotReadTheFile separately writes the history fixture, starts with saving off, checks the store is empty, appends, and checks the fixture bytes are untouched. The two share most of their shape, so I will fold them into one test that runs off, then on, then off again. It starts from the fixture with saving off, so the store loads nothing, and after appending "satu" the file still equals the fixture. Turning saving on writes the store's threads, and saved() must match. Turning it off deletes the file, and appending "dua" must not bring it back. The current thread ends with two messages. A short comment above the test states this sequence. The merged test does not check that a store started with saving on writes on its first append. Other tests, such as clearAllDeletesTheFile, probably cover that, but it still needs a look.

The test ending with currentChanged and saved()->size() checks also calls removeLastMessage with no current thread and confirms that nothing is dropped. That check does not fit the test's topic, so it comes out of this test. I need to confirm that removing a message without a current thread is pinned somewhere else, or decide to give it its own test, rather than quietly losing it.

In compaction, the loop binds each string literal to a const QString&, which builds a temporary on every pass. I will iterate the const char* literals directly and compare with QLatin1String. That way user() and assistant() take the literal as they do everywhere else in the file. The behaviour under test is the same: "b" becomes an assistant message and the rest are user messages.

For the file-backed KeychainStore test, the tail builds a second store on the same path and reads "other", the account and a missing key back. I will keep only the read of "other" through the existing store, right after the raw-file checks, which count "refresh_token" and "second" exactly once each. That drops the fresh-instance reload check. Whether reloading from disk is pinned elsewhere, for example by unreadableFileIsKeptAside or another test, still needs a look before I rely on it.